A message box that reports an error can carry a directory value megabytes long, and today the whole text goes into the box. The box should show only the beginning of such text, so the user can read it and dismiss it right away.

Today showMessageBox passes the title and text straight into a QMessageBox, so a message built around a multi-megabyte value, such as "Unable to sort by " followed by that value, gets laid out in full. That probably holds up the box before it can be answered. The same happens with the footnote label under a detail page. We already have ShownText, which cuts at kShownCharacters, avoids splitting a surrogate pair and probably ends with an ellipsis. I'd rather reuse it than write a second cutter. A message box holds a few values plus the words around them, so 1000 characters is too tight. I'll give ShownText a length parameter, defaulting to kShownCharacters, and add a message limit of four times that.

Title and window title get the default cut, and the label takes ShownText of the footnotes. The test runs MsgBox with a 3,000,000-character tail. A timer reads the active modal box's text and presses Return. The test checks that the text equals the first 4000 characters followed by U+2026, which also proves the box can be answered.